Rosters pasted or exported from a spreadsheet are misread when a row is a cell short. An empty cell shows up as two tabs, or a row runs on into the next line, and the marks slide into the next record. The error, if any, then blames the wrong student. I want such a row found and named with its lines, and the report to stop before it. Also, text left in a pipe after the records is never mentioned, as it is for a file. And after Ctrl-D in the middle of a typed line, the next message starts on that same line.

Right now read_student reads a number, a name and three marks with scan_number and scan_token. It does not care where the lines break, so "101 Ann 90\t\t77" followed by the next row reads as one record that takes its last mark from the next line. Every record after it is off by one field. The reading either fails somewhere later, with a message about a record that is fine, or it ends "whole" with a wrong roster. The cause is that nothing remembers which lines a record came from. So I track, for the current record and the one before it, the line of its student number and the line of its last token so far. read_number and read_name update the last line after each scan. read_student shifts the current lines into the previous ones before it starts, and sets the first line from the number.

There are two cases that say a row is short. First, the reading stops on an error. The record before spans more than one line, and the stopped record begins on the line where that one ended. Records laid out over two lines each start a line, and several records on one line never span one, so these layouts stay quiet. An error that is the end of input or a read error says nothing about the record before. Second, the reading ends with all records read whole, and the last record ran over a break. If there are earlier records, the one before it took a single line. A non-space token also has to follow on the line where the last record ended. I only peek past the blanks and tabs after the last mark, with byte_arrives and a 100 ms budget, and put back the byte that ends the peek. At a terminal I skip this check, because the lines are the teacher's own. In both cases Count drops to i − 1, whole becomes false, and a new row_runs_on sentence names the record, its number and its two lines before the stop is reported.

For a missing cell on a single line, the scanner has to tell me that more than one tab came before a mark. I check that only for math and english. Several tabs between the name and the computer mark may just align columns. This needs a new scan_status::empty_cell, the empty_cell and cell_line fields of the input, and an empty_before word in the field texts. report_failure gives that case its own arguments: the student, the number and the cell's line.

For pipes, take_and_name_rest now reads ahead after a whole roster. It takes at most 4096 bytes, only as far as they come within the budget, and stops at the end of the first token. A Ctrl-Z before any token, with nothing after it, counts as the end of input. A read error is reported. I rename check_rest and its relatives to say that they take input as well as name it, and flush_output to say that it reports. The header comments change to match.

At the terminal, the input needs an ended_mid_line flag. After reading the count and after the records, a line feed goes out first, so the next message does not run on from the typed text.

Tests should pin down a few things. Free layouts still read to the byte and say nothing: mixed white space, aligned tabs, padded rows, two-line records, several records on a line. A pipe's rest is named, and the read stops at the token's end, so the next getc gives 'B'. 4000 blank lines before a token name it, while 5000 do not. A failing read past the records is a read error for a file and a pipe alike. Short rows, both the stopped case and the trailing case, are named with their lines.